When a client secures its FTP control connection, its TLS session is only recorded as belonging to that client once the handshake has finished. A second connection from the same client can resume a ticket from that session before the record exists. Ownership should be known from the first moment any ticket carrying the token can reach the client.

Today secureControlConnection runs startTls for the control role first. Only on success does it read controlSocket.tls()->sessionToken() and call sessionOwners().open with the peer address. The token is made inside the stream during the handshake, and tickets carrying it can go out before open runs. A sibling connection (probably a data connection) that resumes such a ticket in that window finds no owner for the token. I want the server to pick the token before the handshake: get it from a new static TlsStream::newSessionToken, open it as pending for peerAddress, and pass it into startTls. If the handshake fails, close the token so nothing pending is left behind.

To pass the token in, I generalise TlsDataTickets into TlsTickets. For a control connection it carries the connection's own token, with count 0. The data connection path and StreamSocket::startTls only need the type rename. One edge case still needs a look: newSessionToken can return an empty string when no random bytes are available, so I should check what open and close do with an empty token. A test should resume a control-connection ticket on a second connection before the first has logged in and expect the session to be attributed to that client. It should also check that a failed handshake leaves no owner entry.